The chart-file round-trip test that randomly changes series types builds its own list of every registered series kind: each series class once, with function registrations left out. That duplicates what the tests elsewhere need too. Two copies can drift, so a newly registered kind might be covered by one suite and missed by the other. I want this test to use the one shared list of registered series kinds, with its coverage unchanged.

Today RoundTripSeriesKinds walks PlotSeriesTypes(). It keeps each entry that has a SeriesClass and no FunctionClass, and skips duplicates with std::find. The test RandomChangesOfTypeKeepOnlySourcesTheChartAccepts calls it twice, once for SourceKinds and once for TargetKinds, and each call builds a TRoundTripDeck shuffled with DeckRandom. I want to drop this local copy and feed both decks from EveryRegisteredSeriesKind(). Before I do, I have to confirm that function really gives the same set: series classes only, function registrations excluded, each class once. If it included function registrations or repeated a class, the decks would grow, and the ASSERT_LE checks against Seeds * ChangesPerSeed and Seeds * 3 could start failing. RoundTripFunctionKinds stays local, because it pairs a series class with a function class and nothing shared seems to do that.

The order of the shared list may differ from the local one. That would change which pairs each seed draws from the decks. The test stays valid, but any failure found under the old order would show up at a different seed. After the swap I should check whether std::find and the algorithm header are still used in this file, and remove the local helper with its comment. The existing assertions already pin the behaviour: both decks fit inside the draws the seeds allow, and every kind is still exercised as both source and target.